The includes at the top of the race-end source file are out of alphabetical order. In `Rennen::rennende`, the nested conditional that assigns each lane's outcome has continuation lines misaligned under the first `?`. Both should be tidied to match the project's formatting style, with no change in behaviour.

The file includes `Rotationsergebnis.h` right after `Ergebnisfenster.h`, ahead of `Rennanzeige.h` and `Rennen.h`. That breaks the sorted order the rest of the block follows. It belongs between `Rennen.h` and `Strafwertung.h`. In `rennende`, each occupied lane gets `ausgang` from a chained ternary on `sieger`: zero means `Unentschieden`, a match with `nummer` means `Sieg`, anything else means `Niederlage`. The second and third lines of that chain don't line up with the first `? :`, so the cascade is hard to read. This is probably the formatter's output after the expression or its indentation moved.

I'm only reordering the includes and re-indenting those two continuation lines. The conditions and the enum values stay exactly as they are. Moving the include could in principle matter if a header depends on being included before another one. These are project headers, though, and probably self-contained, so a clean build is the check. Running the formatter again should leave the file unchanged. No new test is needed, but the existing tests for lane outcomes (win, loss, draw) should still pass.